The FitSize test in the preview geometry tests is a long run of named locals, each followed by two separate expectations. It is tedious to read and tedious to extend. When one of the checks fails, the message gives only the expected and actual number. It does not say which picture size and view size produced it. I want each fit case written once, as a compact row of inputs and expected outputs. Any failure should name the case. The covered behaviour must stay the same.

Today the FitSize test calls FitSize six times, for the same-size, wide, tall, thin, flat and not-laid-out cases. Each result goes into its own named TSize, and cx and cy are checked one after the other. If an expectation fails, gtest reports something like "Wide.cx vs 400". That hints at the case, but it does not show the inputs. Adding a case also means inventing another name and writing two more EXPECT_EQ lines. The same repetition shows up in the other tests I'm tidying, such as the selection checks and the preview setup in the dialog tests.

I'll replace the locals with an anonymous struct of W, H, ViewW, ViewH, Cx, Cy and loop over an array of those rows. Each EXPECT_EQ streams the inputs as "WxH in ViewWxViewH", so a failure is tied to its row. I could write a parameterised gtest suite instead, but that is heavy for six small cases. Checking the whole TSize at once would need an equality operator and a printer for TSize, which probably don't exist. Keeping the cx and cy comparisons as plain ints avoids that.

The edge cases have to survive exactly as they are, along with their comments. A 1x4000 picture in 200x100 must give 1x100. A 4000x1 picture must give 200x1, so thin pictures keep at least one pixel across. A 640x480 picture with a 0x0 view must give 1x1, so a window that isn't laid out yet still gets a usable size. The expected values are copied unchanged, so the test pins down the same behaviour as before.